With a large fleet, opening or refreshing the deployments list stalls the interface. The whole reply is parsed into deployment summaries on the UI thread, so scrolling and painting freeze until decoding is done. The list should load without blocking the interface. The deployments it shows must stay the same, and errors must still be reported through the usual structured failure path.

Right now `listDeployments` builds the query, awaits `get("/api/deployments", query)`, checks the status with `expectStatus(r, {200}, Failure::Structured)` and then returns `jr::listOf<DeploymentSummary>(r.json())`. It does that last step inline in the coroutine, which resumes on the UI thread. For a fleet that can be thousands of summaries, so the JSON parse and the per-item decode are the problem. I'll keep the status check where it is, so failures are raised exactly as before. I'll hand only the decoding to `decodeOffThread`, passing a plain free function in a file-local namespace and not a lambda that captures `this`, so nothing tied to the client is touched off-thread. I'll also ask for the request on `Transport::Background`, since this listing is a bulk load, not an interactive call.

The returned list has to be identical, so `DeploymentSummary` and everything it holds must be safe to build on a worker and hand back. That still needs a look. Tests should pin down that the list and a refresh after a changed answer still arrive, with QTRY-style waits, because delivery is now asynchronous.